Every wizard page builds its own Exit, Back and Next buttons and wires each one to the matching wizard command, copy for copy. Tutorial, Success, License and device-list pages repeat this, so a fix to the buttons must be made many times. I want one shared place that builds and wires them.

Today TFrameTutorial's constructor calls CreatePageButton three times with the Exit, Back and Next captions and rects. It then connects each button's clicked signal to a lambda that posts WIZCMD_NEXT, WIZCMD_BACK or WIZCMD_EXIT. Success, License and DevList do the same thing, each with small variations. License routes the clicks through its own slot methods. DevList names its third button BtnCfg, labels it Configure, and has it call its own handler. I am putting creation and wiring into one page-kit helper. By default it posts the standard commands, and it takes optional overrides for Next and Back plus a name and caption for the third button. A free helper fits better than more per-page code because the pages already share the page-kit creation functions.

For the Tutorial page the helper is called with defaults, and the page keeps its BtnExit, BtnBack and BtnNext members by copying them out of the returned struct. The posting moves to TFrameBase::PostWizardCmd, so the helper needs Uframebase.h. The other pages move at the same time. License's slot methods go away, since all they did was post commands. Success stops re-setting the built-in normal face, because CreatePageButton already applies it. A test should pin down that each Tutorial button still posts its command once per click, and that the object names and geometry do not change.